orvanta-render renders one input file to one output file. Several inputs are only accepted for --analyze, which measures them and renders nothing. Users with a folder of recordings have to call the tool once per file. They want to give several files or folders and an output folder, and have each file rendered into it. They also want control over walking sub-folders, replacing existing outputs, the output format, and how many files render at once. They want a JSON report per file as an option, so batch results can be checked afterwards.

Today RenderOptions holds inputPath, inputPaths and outputPath. The comments say inputPaths has more than one entry only when measuring without rendering, and outputPath is empty only in that case. So the options struct has no way to express a batch: no recursion, overwrite, format or concurrency settings, and nowhere to ask for a report. I'll widen what inputPaths and outputPath mean: they may now be files or folders, and several inputs, or a folder input, render into an output folder. I'll add recursive, overwrite, outputFormat ("wav", "flac", "aiff", or empty to keep each input's format), jobs and reportPath next to them.

For jobs, the default is the number of cores, clamped between 1 and a mostJobs ceiling of 64. The same ceiling bounds --jobs. That matches how largestBlockSize already bounds memory that a typo could request. The block-size parser becomes a general count parser with a caller-supplied upper limit, so --jobs gets the same strict plain-digit handling.

Loudness is now needed for the table and for the report, so measuresLoudness() puts that rule in one place instead of checking analyze in many spots. The report also needs the mode as text. modeName rounds 9 × value the way the processor picks its position, and falls back to the number outside the four named positions.

Tests should cover these cases: --jobs at 0, 1, 64 and 65; --format matching without regard to case, and rejecting unknown formats; --recursive=x being refused; and modeName at midpoints between positions, for example 1.5/9.